Messages from the mod file editor name the file by the path the program builds, not by how it is actually spelled on disk. That letter case can differ from what the player sees in their folder, which is confusing. Also, "reset to stock" currently cannot be undone, so a player who clicks it by mistake loses their edits. File names in messages should match the folder, and the reset should be undoable.

Right now changedFileName() and the "Nothing was saved" message in save() pass targetFile() and unreadFile_ through QDir::toNativeSeparators only. The game looks files up in any letter case, so the real file can be spelled differently from the constructed path. I route both through pathAsFound from core/PathResolver, the same as the failedTo messages and Application::savesAnyway. I keep that lookup to display only. targetFile() itself still goes to writeGameText unchanged, so where files are written doesn't move. When the file is missing, pathAsFound probably just returns the path as built, so the message still shows a sensible name.

resetAndSave() fills the text with setFileText(stock). That call is meant for loading a text whole, and it probably drops the undo history. I switch it to replaceText(stock), which counts as one edit that Undo takes back. The order stays the same: the text is replaced only after the write succeeds, and then unreadFile_ is cleared and markUnchanged() runs. A test should check three things: after a reset, one Undo brings back the earlier text; a failed write leaves the text alone; and a messages test on a case-different file shows the on-disk spelling.